In the notice editor the salutation lists cannot really be worked from the keyboard. Tab and the side arrows do not carry on along the row to the next list or button, Esc/PgDn/PgUp do not leave a list the way they leave a field, and an empty list gives no sign that it has the focus. All of this should behave like the other fields so that a salutation can be chosen with keys alone.

Today TRListBox::HandleKey goes straight into its switch on the key: Return steps to the next row, and the other keys are treated as list keys. A list marked TabOnly therefore never passes Tab, Left or Right on to its horizontal neighbours, and Esc, PgDn and PgUp do not move on as they do in an edit field. Before the switch I call the shared TabOnlyMoveTarget with sides enabled, the same helper the buttons use. For a TabOnly list with a plain Esc, PgDn or PgUp I fall back to FieldMoveTarget with both stops off. Up and Down still choose the line.

Qt's style draws no focus on an empty list. So in event() I call DrawFocusFrame after the paint event, and I call update() on FocusIn and FocusOut so the frame appears and goes away. A test should check the Tab and Shift+Tab order through both lists, both buttons and rcbPan. It should also check that Right and Left move between the two lists.